Reasons a run cannot go on are plain text today, so the folder check and its JSON report cannot say which file and line a refusal is about. Refusals should carry that location while the window still shows them in a critical-icon box with OK.

Refusals are moving from std::string to a structured type with a title, a text and the file and line of the check. Merges, scans and restore already produce that type, and Refuse now takes it. Today Refuse probably calls ShowMessage itself with a fixed "Error" title, so anything behind the window port only ever sees a title and text. The port needs a call that takes the whole refusal, and this header has to include Refusal.h for it.

I give the new method a default body in the interface instead of making it pure virtual. That body calls ShowMessage with the refusal's title and text, the Critical icon and the Ok buttons. Existing ports then keep working unchanged, and a test double can override it to record the file and line. Whether every Refusal gets a sensible default title still needs a look. A test should pin down that the default forwards title and text with Critical and Ok, and that an override receives the location intact.